Interned XML element and attribute classes are currently cached by name in several places: the tree loader keeps its own by-address cache, the tree keeps a hashed "recent names" cache in front of its class tables, and the document reader and saver use a separate name cache from the document-format layer. The three overlap, and the XML layer has no single cache that document code can use. I want one name-to-class cache, owned by the XML layer and shared by all of them. Parsing and saving should behave exactly as before.

Today `xmlTreeLoader::Lookup` picks a slot in a fixed array of `ByAddress` entries from the name pointer shifted right by 3, modulo the array size. It accepts the entry only if the pointer matches and `strcmp` against the cached class's name also matches. Otherwise it calls the intern lambda and stores the result. On top of that, `xmlTree::Intern` checks its own `Recent` table, slotted by an FNV-1a hash of the text, before it does the map lookup. So every name that misses both the loader's cache and `Recent` gets hashed twice. The reader and saver, meanwhile, carry their own `NameCache` from the document-format layer.

I'm moving the by-address cache into the XML header as a template that returns a pointer. Returning a pointer lets the reader record names that have no class: they ask for every property an object might have, and many names have no class at all. A name with no class is remembered only if its text, plus terminator, fits in the entry's small inline buffer, because there is no class name to `strcmp` against. For the loader this path is never used, since interning always produces a class. I just wrap `InternElementClass` and `InternAttributeClass` in lambdas that return addresses and dereference the result. Because callers now sit in front of `Intern` with the address cache, the `Recent` layer in `xmlTree` is redundant. `Intern` becomes a plain map find, then name validation, then insert.

The loader's `elements_` and `attributes_` members must switch to the new type. The reader and saver must include the XML header instead of the document-format one. Names must not be null. A test should check that repeated element and attribute names resolve to the same classes. It should also check that a different name arriving at a reused address still gets its own class, and that an invalid name still throws.